Filtering the question list is slow on long lists. Every row gets its record numbers and this-round verdict looked up one by one, even when the filter never reads them. Filtering should do only the look-ups the filter needs, so big lists stay responsive.

Today LearnerModel::numbers takes one question key and goes through joinedNumbers, which builds a fresh record key from fileId_ and the question key on every call. LearningSession::numbers then adds wrongThisTime from the round for each row. Filtering a whole list therefore builds a new key string and does a records look-up per row, plus a verdict look-up, whatever the filter kind. I want a batch form of numbers that takes a QStringList and returns the rows in the same order. It reuses one key: recordKey(fileId_, QString()) gives the prefix, and each pass truncates to that length and appends the next question key. That means joinedNumbers has to be split so the lookup on an already built key can be called on its own.

The session side then calls the batch form only when the filter reads results. It fills verdicts only when the filter reads verdicts, and otherwise leaves default rows. A test should check that the batch result matches the single-key numbers for each key, in the same order, and that an empty list gives an empty vector.